Several resource handlers, including this push file, the groups resource, the installations resource and the modules resource, include the users resource header only to reach generic body helpers on TUsersResource. That couples unrelated resources to the identity layer. The shared JSON-value and body-validation helpers should come from the common resource helper instead.

In this file, ChannelNames checks that the "channels" member is an array and turns each item into text with TUsersResource::ValueText. The include of the users resource header exists only for that call. The groups, installations and modules handlers have the same habit. Besides ValueText they call WriteTenantOf, CheckBodyMembers and CheckNewCustomFields on TUsersResource, none of which are about users. These helpers belong with TResourceHelper, which these files already use for BodyObject, and which installations also uses for PathId.

I am pointing every call at TResourceHelper rather than having each file keep its own small wrapper. A wrapper would copy validation rules that must stay the same across resources. TResourceHelper probably needs these functions declared or moved into it. I also need to check that the users resource itself either delegates to them or calls them directly, with the same behaviour. Null handling stays with the callers: installations and modules still map null to empty text before calling. Once every caller is switched, each file can drop the users resource include. A test should confirm that channel arrays still give the same names and that a non-array "channels" value still returns the bad-request error.